The end-to-end write tests check the exit status, the console text, the simulator's events and the final flash contents, but never check the debug log the tool writes. Today nothing guards the log's record of the final checksum comparison. I want at least one successful write case, the container one, to run with a debug log. It should confirm that the log holds the comparison line with both the file sum and the data sum. That way a regression in log output gets caught.

WriteSucceeds::FlashEqualsBlockTable runs the simulator and then calls Write with c.cliArgs as given. The simulator arguments already have placeholder substitution ("{block1}" becomes a number). The CLI arguments have none, so a case cannot point the tool at a per-test file. The test directory m_dir is a natural home for the log. I'll copy c.cliArgs into a local vector and replace any "{log}" entry with m_dir / "write.log". A flag records whether the placeholder appeared, so only cases that ask for a log get the extra check. This follows the existing "{block1}" style instead of hardcoding a path into the SuccessCase data, which would clash between parallel runs and leave temp files behind.

After the existing flash and event assertions, if a log was requested, I read it with ReadFile. I then look for "COMCOMMAND:Compare Check Sum:" followed by Hex4(image.dataSum()) twice, separated by a space. On a good write the file sum and the data sum match, so the same value appears twice. I use find rather than an exact match because the log probably holds plenty of other lines. I still need to confirm that ReadFile and Hex4 exist as test helpers with those signatures, and that the tool's log line uses exactly this format and hex casing.

Only the "Container" case gets "--debug-log", "{log}". The other cases keep empty CLI arguments and behave as before, so the hex and FF-product paths stay as they are.